When a document has no page set-up, the exported Word file comes out at 12240 by 15840, which is US Letter. Such documents should use A4, the size an Italian word processor starts from, so they open looking the way our users expect.

In documentXml the w:sectPr block picks the w:pgSz width and height from d.isA4(). If it is true it uses kPageWidth and kPageHeight. If it is false it falls back to the literals 12240 and 15840, which are Letter in twips. A model where no page set-up was ever requested probably reports isA4() as false, so those documents end up Letter. That is wrong for Italian users. I am making both values always kPageWidth and kPageHeight, with a comment saying why. I am not adding a third "unset" state to the model, because the only other choice in this function is Letter, and the code does not show that it is ever wanted. The margins in w:pgMar are already constant, so they need no change.

isA4() may now have no callers. It still needs a look at the other places that use it, such as other document parts or page-setup handling, before I decide whether to keep it. A test should check that a model without page set-up produces a w:pgSz matching kPageWidth and kPageHeight.